When I import a georeferenced picture that is placed by ground control points rather than by a geotransform, the window never lets me choose how the GCPs are turned into a warp. It always uses the automatic choice, and afterwards it says nothing about how well the points fitted. I want the import to ask, for each such picture, which transform to use, with the last answer offered first (also in the next run), and to let me cancel that file. When the import ends, I want it to report the fit of the transform it took for each map added, so that I can judge the result.

Today PlanImports walks the chosen files and calls georef::PlanGeoreferencedImport with only the path and the message sink. It then asks for bands and a north-up target. ImportOnWorker builds a georef::WarpSettings with the target and bands and calls georef::ImportGeoreferencedImage. No transform is ever set, so a GCP-placed picture is warped by whatever the settings default to. The fit the warp computes is thrown away. The user has no say in the transform and no feedback on the fit.

The question has to come during planning, on the window's thread, next to the existing band and target questions. It cannot come in the worker. So in PlanImports I build a WarpSettings first. If georef::PlacingGcpCount reports more than zero GCPs, I ask AskGcpTransform through form.transformQuestion, naming the file with FileNamePart and giving the count. A null answer skips the file, just as a declined target does. I pass the same settings to PlanGeoreferencedImport, so the plan probably reflects the chosen transform. I carry the choice in ImportFile as a new transform field that defaults to GcpTransform::Auto. The early "catalogue is full" entry keeps that default without my touching its initializer. The usual entry passes settings.transform along. Remembering the last answer across runs probably belongs to AskGcpTransform, because it takes only the question and the name and count. That still needs a look.

On the worker I copy file.transform into the settings and hand ImportGeoreferencedImage an optional GcpFit to fill in. Messages sent from the worker are recorded and replayed in order. I do not want a fit line interleaved with warp messages or shown when the import failed, so I collect the lines in a new ImportJob::fits vector. A line is kept only when a fit came back and mapCount grew past the count taken before the call. The map's name is then Name(before). GcpFitLine may return empty, for example for a fit not worth saying, and empty lines are dropped. I say the lines only once the job has ended and the maps have been joined into the document. That means calling ShowGcpFits after JoinMaps on both paths: the single-file ImportGeoreferencedFile callback and ImportGeoreferenced1Click. The cancelled branches return before the join, so they say nothing.

I could have gone another way and let the worker write the fit straight into job.messages. That would mix it with the import's own lines and tie its text to the worker. Keeping the fits separate also lets the window word them once, in the same place on both paths.

CreateGeorefCommands has to create the real question. It gets an owned ui::QtChoiceQuestion in ownTransformQuestion and points transformQuestion at it, the same way the system and band questions are wired. The header needs the new members. The include of app/gcp_transform_choice.h brings in the asking and saying helpers.

The test should import a GCP GeoTIFF twice through a scripted choice question, answering Poly1 and then cancelling. It should check that the first question offers Auto and names "sheet.tif". It should check that the second offers Poly1, that only one map is added, and that exactly one message is said, containing the map name "sheet", the Poly1 text and a colon, which is the fit line.